The score log goes through QSettings, and that does not suit the program's score file. QSettings is probably not reading or writing the file as GB18030 text, the encoding the program uses elsewhere. It lists keys in its own order, not the order they were made. Worst, when a save cannot be completed, for example because the disk is full, the file may be left half-written. The lost result may also be kept in memory and written out with the next save. A failed save should leave the file byte for byte as it was, show the usual error prompt, and leave no trace of the lost result.

Right now the score log stores each owner's results in an INI file through QSettings: one section per mode, such as fxmk, and keys test1, test2 and so on, with test1 the newest. The tests read values back the same way, with a QSettings opened in IniFormat and a "section/key" path, and they write hand-made fixture files as UTF-8. So the tests share the store's assumptions instead of checking the file the way other readers of it would see it. The old comment even treats "test10 before test2" as the store's own ordering.

The real problem is what happens when a write fails. QSettings keeps values in memory and syncs them later. If sync cannot finish on a full disk, the file is probably left truncated or mixed. The unsaved record also stays in the QSettings cache, so the next successful save can quietly write it out. A result the user was told was lost would then come back in the progress curve. I want a save to be all-or-nothing: build the whole new file text, write it in one atomic step, and if that fails, report it, keep the old file, and reload from disk so nothing stale survives.

Because of that, I am moving the score log off QSettings onto the project's own INI handling and text codec, with an atomic write. The tests follow. They read values through platform::readIniValue, which takes the path, the mode's section and the bare key. They build fixtures with platform::encodeText, so the bytes match what the program itself writes. I could have kept QSettings and only checked its status after sync(). That would not undo a partial write, though, and it would not clear the cached value, so it does not meet the need.

A few cases need care. Key order in the file should now be the order the keys were made, or whatever a hand edit left. The log still reads by key number, so the scrambled fixture in recordsReadBackByKeyNumber must still come back oldest first. An empty newest slot must still mean an empty log. Sections for other modes and other owners must stay untouched, as the existing bob/amy checks already require. Other code that relied on QSettings, or on a shared settings path, probably needs a look too. Some test setups are dropping their SettingsPath assignment, which suggests that path is being reworked.

The new test, aFullDiskLeavesTheLogAsItWas, pins the failure. It saves three records and snapshots the file. It then uses the FileSizeLimit fake, set to the current size plus 20 bytes, so a rewrite that adds a fourth record cannot fit. That limit is small enough that a partial write would show up as a changed file.

Under the limit, SaveScore must return false, the file bytes must equal the snapshot, and exactly one prompt must appear with the title 错误提示. After the limit is lifted, record 4 must not exist. Saving record 5 must give records 1, 2, 3 and 5, which proves the lost record did not come back.